The browser service calls process-level helpers such as choosing the display platform and finding the program folder as if they were GUI code. Those helpers are not GUI concerns. They should live under a neutral runtime namespace so that GUI-free programs can share them without a GUI dependency.

Today the browser service's main calls gui::ChooseDisplayPlatform right after setting up the trace, and it builds its GlyphServer from gui::AppDir. Neither helper is about widgets. They pick the platform plugin from the environment and report the program folder. The same goes for RuntimeError, AppPath, SetAppDir and IsRunning, which the COM-style server launcher, the composer benchmark and the preview tests also use. Keeping these in gui ties every caller to the GUI module even when it only needs paths or process checks. I could leave aliases in gui, but a clean move into a runtime namespace makes the dependency honest and avoids two names for one thing.

In this file the only work is to switch the two call sites to runtime::. The call order in main stays the same: Trace setup, then ChooseDisplayPlatform, then PrepareEngine. Every other caller needs the same switch. The main program, the benchmark and the preview tests still name gui:: for these helpers. The launcher also calls AppDir, RuntimeError and IsRunning with no prefix at all, which I'll qualify with runtime::. The build has to link the runtime code, probably through its headers. The existing preview tests still pin the behaviour down: the same AppDir and the same RuntimeError messages.